When two level sets are combined, loose pieces are found by guessing which inside voxels volumeToMesh will put into one shell, even when they share no face. That guess copies OpenVDB 10's internal tables and its numbering of cell corners and edges. Right now nothing can check the guess against volumeToMesh from a test. Nothing stops a build against another OpenVDB version either, which could change those internals quietly and break piece detection without any sign. I want the joining rule open to testing, and I want the build to refuse an OpenVDB it has not been checked against.

Today LoosePieces decides which inside voxels belong together in two ways: by shared faces, and through joinedAcross. joinedAcross walks the corners of a cell whose edges volumeToMesh gives one vertex. It depends on sAmbiguousFace, sEdgeGroupTable and computePoint from tools/VolumeToMesh.h, and on a corner and edge numbering copied to match OpenVDB 10. joinedAcross is private, and LoosePieces sits in an anonymous namespace, so a test can only reach it through combineLevelSets. There it is mixed with the cutByBoth logic and the rest of the search.

I want a free function, getJoinedAcross(grid, p), declared in the header next to combineLevelSets. The simplest body builds LoosePieces with the grid as both inputs and BoolIntersection, because intersecting a grid with itself keeps its inside. Then it makes joinedAcross public and calls it. That is cheaper than factoring the cell logic out of the class, and the test then exercises exactly the code combineLevelSets uses. The header already moves BoolType out of the window header so this stays free of UI code, and it needs <vector>. To guard the version, I add an #if on OPENVDB_LIBRARY_MAJOR_VERSION_NUMBER not equal to 10, with an #error. The message says what to compare and to run the MeshedJoins tests in test_ziderarez before allowing a new version. A runtime check would only show up after wrong results.

The test should take small level sets where voxels meet only at an edge or a corner, including the ambiguous-face cases. It should mesh them with volumeToMesh and check that getJoinedAcross's answer agrees with which voxels end up in the same shell. It should also check that p's face neighbours are not listed.